The prover's search limits are hard to read and easy to misuse. The threshold record has numbered fields such as threshold_0, threshold_3 and threshold_9, and some of them seem to steer nothing. The rule filter is a bare array of ten booleans addressed by magic indices, where two slots gate nothing. A theorem's origin is an integer whose meaning lives only in a comment, and the recursion global has a vague name. Every limit, switch and origin should carry a name that says what it means, and the goal tests should check them by those names.

Today mk_prover_threshold fills a prover_threshold whose fields are mostly numbered. threshold_0 comes from threshold_0_default and threshold_7 from threshold_7_default. threshold_6 is 3 when proving and 1 when inferring. threshold_9 is the larger of 2n or 3n and min_trace_consistency. threshold_3 and threshold_8 are set per mode, and threshold_4 comes from a global default. The goals test pins threshold_9 at 8 and 12 and threshold_3 at 0 and 1, so it asserts values without saying what they govern. The global threshold_recur_flag ends up as 1 or 2 depending on whether a right-hand view is mutually recursive. rule_filter is a std::array<bool, 10> that mk_prover_state fills with true, and the rule tests switch kinds off by index, for example flags[2] for ViewLeft.

The fields that still matter get names from their use. threshold_0 becomes max_ranked_candidates, the number of candidates tried from one ranked list beyond the closing hypotheses. threshold_6 becomes max_uninst_trace_length, and threshold_7 becomes max_gen_left_trace_length. The rest, threshold_3, threshold_4, threshold_8 and threshold_9, probably have no readers. I still need to grep every use before deleting them and their globals, such as threshold_3_infer, so that no behaviour changes silently. threshold_recur_flag becomes goal_recursion_kind but keeps its values 1 and 2. The theorem's int64 fresh, whose comment says only "is it 1" is ever asked, becomes a cast::lemma_origin. That means mk_lemma takes cast::lemma_origin::Input where it took false.

For the filter I could keep the array and add named index constants. That still lets anyone write flags[7], a slot that gates nothing. Instead the filter will be keyed by rule_kind through enabled and set_enabled, stored as a bitset of switched-off kinds sized by rule_kind_count, which runs through InferEnt. A default-constructed bitset is all zeros, so every kind starts enabled and the fill in mk_prover_state can go. Storing "off" rather than "on" is what makes that default right without a constructor. rule_kind_count has to stay tied to the last enumerator, and it is defined from InferEnt for that reason.

Other code has to follow. Every chooser that read flags by index moves to enabled(rule_kind::...), and the view tests use set_enabled for ViewLeft. Every reader of fresh compares the origin instead, and every mk_lemma call site passes an origin.

In this test file, the thresholds test should assert the named fields. In prove mode, for a goal that yields max_trace_length 20, I expect max_uninst_trace_length 3, max_gen_left_trace_length 5 and max_ranked_candidates 3. In inference mode I expect max_uninst_trace_length 1. The existing induction, view and depth expectations stay as they are, along with goal_recursion_kind being 1 here and 2 for the mutual goal. The assertions on the deleted fields go away. The state test should walk every index below rule_kind_count and check that it is enabled, printing the index on failure, so a kind added later gets covered automatically. The lemma test passes lemma_origin::Input. Elsewhere, tests should pin that switching off one kind does not silence a neighbouring chooser.